The line counter and the leftover-directory check disagree on what a spill file is. The counter accepts any name starting with "temp" and ending in ".txt", such as "tempnotes.txt", and seals and counts it. Only true temp<N>.txt spill files should be counted.

Today `LineCounter::End` treats a file in `workDir` as a spill file if its name starts with "temp", is longer than 8 characters and ends in ".txt". Then, unless the name is in `earlierFiles`, it counts the file and passes it to `Seal`. That means any file of that shape gets sealed and added to `counted.spillLines`. The staging code already has a stricter rule: `OnlySpillFiles` uses `NumberedName(name, "temp", ".txt")`, and the documented name form is temp1.txt, temp2.txt and so on. The two rules have simply drifted apart.

Rather than copy the numbered check into the counter, I will give staging one public predicate, `IsSpillFileName`, that wraps `NumberedName`. `OnlySpillFiles` and the counter will both call it, so the rule lives in one place. That means defining it outside the anonymous namespace, declaring it in the header, and including `staging.h` here. The `earlierFiles` exclusion stays as it is.

A test should check that temp3.txt and temp12.txt are sealed and counted. It should also check that tempx.txt, temp.txt and temp1.txt.bak are left alone, since those are probably the cases the numbered check rejects. Whether temp0.txt or leading zeros are accepted depends on `NumberedName`, which still needs a look.